The Traditional measurement tests only exercise the measurement code on hand-built scans. Nothing checks that a symbol rendered with a known ink spread, known module size and known wide-to-narrow ratio, fed through the whole engine as a stored sweep, comes out with the right numbers. We want coverage for that end-to-end path, for Code 39 and for EAN-13 with and without an add-on, read in both directions. It should confirm that the recovered gain, module width and Code 39 ratio match what was rendered, and that no spurious add-on error is flagged.

Right now the Traditional fixture builds its scans directly. EanAddonGap, for example, constructs a scan, runs tarnix::final_errmask on it against reader(), and checks ERRMASK_EADDELIM and ERRMASK_REFFAIL. That proves the measurement arithmetic on idealised inputs. It says nothing about whether a scan the engine actually keeps, after edge detection and decoding of a sampled waveform, still measures correctly. That real path is where ink spread, blur and noise enter, and it is the one users depend on.

My plan is to render real symbols with the testkit and push them through the engine via testkit::feed_stored16, using the host stubs from engine_host.h. I will render with a given samples_per_module and ink_spread, a small blur_sigma of 0.25, noise of 0.002 and quiet zones of 12 on each side, and optionally backwards. Then I reset host::calls and feed the samples in chunks of 512. A scan counts as kept when host::calls.decode is nonzero and mervo_data()->NUMSCANS is exactly 1. On that scan I call tarnix::traditional with COP->UNITSIZE and host::reader.GIVENZ. A small helper in an anonymous namespace keeps the loop readable and returns false when nothing was kept, so a failed read becomes a plain expectation failure rather than a crash on SIP[0]. I prefer this to hand-building scans that mimic engine output, because only the real path can catch disagreements between the engine's edge timing and the measurement model.

Before the cases run, I call host::start() and mervo_scanupto(1). After each read I call mervo_thaw() so the next sweep starts clean. That applies whether or not a scan was kept, since a partial state could leak between iterations. The cases are Code 39 "CODE39" encoded with ratio 2.5, EAN-13 "3456093450005", and the same EAN-13 with the "+36" add-on, all at 8 samples per module. Spread runs over -0.15, 0, 0.1 and 0.2, both negative and positive, so ink loss as well as bleed is covered. Each combination is read forwards and backwards, because the engine probably normalises direction and measurement must not depend on it.

The test should pin down several things. BCP->SYMB must match the expected symbology. TIP->GAIN must be within 0.03 of the rendered spread. TIP->Z is the module width in ticks, so it must be within 3% of spm times TIMERDIV. For Code 39, WNR must be within 0.1 of 2.5. ERRMASK_EUADDON must stay clear, which matters most for the add-on case, where a mis-measured gap could flag a spurious add-on error. Every failure message includes the case name; the kept check adds the spread and the gain check adds both the spread and the direction, so that a miss is easy to trace.

The tolerances are deliberately loose enough to absorb the blur and noise while still catching a systematic bias. If the engine's tick scaling or the host stubs differ from what I assume, the Z check will show it first, and I still need to confirm that TIMERDIV is the right ticks-per-sample factor for the stored-sweep path.